The mate pair tests check group order in two separate places, and neither checks all of it. The main test, which also covers ranking and genuine scores, only checks that each group is non-decreasing by score key and holds the right pairs. It never checks how tied mates are ordered. The other test checks the exact order (score key, then place in the subject), but only for a single row pulled straight from the lister. So large groups never reach the ranking and genuine-score checks. I want one test that checks the exact order of every group, small or large, together with ranking and genuine scores.

The main test, `GroupsInScoreOrderRankAndScoreAsPairByPair`, builds random subject maps of up to 59 probes, with names drawn so that groups stay small. For each group it checks three things. First, that consecutive `AscendingKey` values of the listed scores do not decrease. Second, that the listed pairs match the expected pairs once both are sorted, with scores compared as bits through `PairsOfBits`. Third, it checks ranking against `DistractorsBeating` and the genuine scores. Because it sorts the listed pairs before comparing, the order among tied scores is never checked. Its draw uses seven evenly spaced levels from 0 to 1, plus NaN, so it never produces a negative zero or a negative score.

The exact order is checked only by `GroupsSortByScoreKeyThenPlaceAtEverySize`. That test calls `ListRow` directly on one row of one subject, at fixed sizes from 1 to 300, several of them between 127 and 130. This matters because small and large groups go through different sorts. But the test never looks at ranking or genuine scores for those large groups, and it only covers one probe per size.

I want to fold the exact-order check into the main test and drop the separate one. Each pair becomes a `ListedPair` tuple of score key, place and score bits, built by one helper, `Listed`. Then the expected group can be sorted as tuples and compared to the listed run with plain equality. Sorting by key then place is exactly the order the lister promises. Place is unique within a group, so the bits in the last slot never decide the order. They just ride along, so that the real score, and not only its key, must match bit for bit. That also covers NaN and the sign of zero. With this comparison, the separate monotonic key check and the sort of the listed pairs are no longer needed, and neither is `PairsOfBits`.

To reach the large sizes, every sixth trial (trial % 6 == 0) becomes one subject, with every name "s" and 120 to 300 probes. That spans the range the old test probed near 128, and reaches up to its largest size of 300. The other trials keep the small random groups. I am raising the trial count to 36 so there are six large trials. A large trial is a full probes × probes matrix, so its cost grows with the square of the size. At 300 it stays modest, but this is worth watching.

The draw now uses a fixed table of levels: negative zero, zero, three fractions, one and minus one, with NaN about one time in twenty. This keeps the ties the old separate test forced. Negative zero and zero may or may not share a key. Either way, sorting by key then place and comparing bits will catch a mismatch.

After this, the one test pins several things for every group, at both small and large sizes. Mates come in ascending score key, ties break by place, and each listed score is the exact stored value. Ranking and genuine scores must then agree with those groups. The old single-row test goes away entirely. I still need to make sure `<tuple>` is included and that nothing else uses `PairsOfBits`.